The declaration of get_dim_code_from_sexp in the header says nothing about what input it accepts, what it returns on bad input, or who owns the result. Callers have to read the implementation to learn this. Document that contract where the function is declared, so callers handle failure and freeing correctly.

The header declares get_dim_code_from_sexp(MATRIX* m, QV_SEXP* s), which returns an int64_t*, next to copy_dim_code, get_dim_code_from_sexp_int and get_sexp_from_dim_code. Nothing at the declaration tells a caller what shape the s-expression must have. It also does not say that the function can return null, or that the returned buffer is heap memory the caller must free. That is an easy way to get a leak or a null dereference at a call site. From the implementation, a valid input is a list holding the level followed by one integer per dimension of m. A list of any other length, or a list with a non-integer element, gives null. The caller frees the result.

I am only adding a comment above the declaration, so no behaviour changes and no test is needed. I still need to confirm the wording against the function body: that the level comes first, that the length check covers the level plus one entry per dimension, and how ownership is handed over. I also need to check which free routine callers are expected to use. The existing call sites probably deserve a look too, to see whether they all handle null and free the buffer. Any fixes there would be separate work.